Recording a sample asks about each contended resource one after another, so a sample of a large snapshot takes a long time. Users of `record` want the resources asked about in parallel, one thread per core by default. They also want a `--jobs N` option to cap or set the number of threads, for example on a shared machine.

The record subcommand's CLI definition has options such as `--storage-limit`, which takes a `BYTES` value and is checked with `wholeNumber`. The sample taker now builds its picture through the picture builder, which can ask about resources on several threads. So record needs a way for the user to say how many threads to use. I'm adding `--jobs` in the same style as the other record options: it is single, has type name `N`, and its description says the default is one per core. The upper bound is `picture::maxJobs`, so the help check and the runtime parse in `recordCommand` share one limit and can't drift apart. That means this file has to include `picture/builder.h`.

The lower bound is 1. Zero stays internal and means "one per core", which is what `SampleTaker` gets when the option is absent. The test should run record with `--jobs 2` on a snapshot that has a resource that can't be read. It should check that record still exits 0, that it reports the NUL-byte reason, and that the past tree later matches the live tree in both text and JSON.